tvmtool has no way to compare two map files or to combine changes made to them. Users want "map diff", which reports how two maps differ and can optionally render the differences, and "map merge", which combines two edited maps against a common base. Both should exit with 1 to mean a difference or conflict and 2 to mean a failure, so that scripts can tell the two cases apart.

For a three-way merge, a field that changed on only one side has to take that side's value. The field table already lets me compare a stored field across two records with SameFieldValue, and serialize it with FieldJson, but I have nothing that writes a value from one record into another. I will add CopyFieldValue next to SameFieldValue. It resolves both addresses through field.Address and switches on FieldType to assign Int32, UInt32, UInt8, UInt16, Float and Text. Assigning by type avoids a raw memcpy, which would be wrong for TText. Assigning a float keeps its bits, including NaN payloads, and that matters because SameFieldValue compares floats bit for bit.

The contract says both classes must have the field. If either address comes back null, the function quietly does nothing. Address takes a non-const record, so I need a const_cast on the source. Elsewhere I need to route the diff and merge verbs in MapCommand, map their failures to exit code 2 in Run, and update the manual test to count 10 forms. A test should check copy-then-SameFieldValue for each type, including a NaN float and a text field.